The update dialog's change history drops entries it should show. Once the notes shown so far pass a fixed total, later entries are cut short or left out, so a long changelog shows only its first few releases. Entries that are not objects, or that have no "changes" array, are skipped, but the grid was already sized for them, so it ends with blank rows. The history should show every entry it can, up to the per-row and per-entry bounds, with exactly one row per entry shown. Laying it out must still never hold the UI thread for long.

Today FillChangeHistory sizes the grid before it reads any entry. It calls CreateGrid with the smaller of the array length and kMaxHistoryRows. It then walks the entries and fills a row only for an object whose "changes" is an array. It also stops once shownChars reaches kMaxHistoryChars, and each entry's notes may use only what is left of that total. When the array holds no more than kMaxHistoryRows entries, every skipped entry, and every entry past the total, leaves an empty row at the bottom. The total also cuts the history short long before the 500-row bound matters.

The total exists because of layout cost. The notes column uses wxGridCellAutoWrapStringRenderer, and a long unbroken note is probably expensive for it to wrap, so the notes as a whole had to stay small. I'm switching that column to a wrapping renderer that measures each line once, so an unbroken note costs about what a note of words costs. With that, the per-row bound (kMaxTextChars) and the per-entry bound (kMaxEntryChars) are enough to keep layout short. The worst case of 500 entries of 4,000 characters should stay within a few hundred milliseconds. kMaxHistoryChars can go, along with the room and shownChars bookkeeping, and the header comment should describe the new reasoning.

For the row count I'll collect the rows first. A small struct holds version, date and notes, and each valid entry pushes one into a std::vector until it holds kMaxHistoryRows. CreateGrid then gets exactly rows.size(), and the fill loop after the labels and alignment just copies the rows into the grid. I could instead create the grid as now and delete the unused rows afterwards, or count in one pass and read in a second. Both are clumsier than reading each entry once into plain strings, which are small next to the byte bound. kMaxHistoryRows becomes size_t so it compares with rows.size() without a cast. The absent value moves up to where the entries are read. The file needs to include <vector> and the new renderer's header.

The per-entry logic stays the same. Notes are joined with '\n', each note is bounded to kMaxTextChars, and joining stops once the length reaches kMaxEntryChars, so the result is bounded again to that. Version and date fall back to "true" when absent, as before. An entry whose "changes" is an empty array still gets a row, with empty notes. A "changes" that is present but not an array skips the entry, as now. A root that is not an array still fails early. An empty array now yields a grid with zero rows, and I should check that the code after the fill (AutoSizeColumn, the width of column 1) copes with that.

The renderer has to match what the old one did visually. It should wrap at the column width, keep the explicit line breaks between notes, and report a best size so row heights follow the text. Otherwise the switch trades correctness for speed. Its behaviour on one very long unbroken word needs a look too: it should break somewhere rather than overflow.

Tests should cover several things. A history mixing valid entries with non-objects and entries without "changes" should produce exactly as many rows as valid entries, with no blank ones. More than 500 valid entries should give exactly 500 rows. A history whose notes together exceed the old total should still show every entry in full, up to 4,000 characters each. Entries with missing version or date should show "true". A timed case of 500 entries, each with 4,000 characters and no spaces, should show that filling and laying out the grid stays within the budget the comment states.